Opening a packed database entry trusts the size its record declares. An entry with no stored or compressed bytes, or a compressed entry too small for its claimed size, still opens and fails only partway through reading. A folder claims content too. Such entries should be refused up front, folders should read as empty, and callers need a way to check this before opening.

Today hvl_dbase_fopen opens whatever entry it is given and relies on the record's size. RawRead discovers damage only mid-read, when the inflater wants bytes the entry no longer holds. An entry flagged as neither stored nor compressed can claim hundreds of megabytes with nothing behind it, and a folder's record can declare a size as well. I am adding two header functions. hvl_dbase_content_size gives the declared size, or 0 for a folder. hvl_dbase_readable is false for an entry that is neither stored nor compressed (folders excepted), and false for a compressed entry whose packed bytes cannot inflate to its size. The limit is a deflate ratio of about 1032 to 1, since a 258-byte match costs at least two bits. fopen then returns null for write modes and for entries that are not readable. Checking the declared size against what the packed bytes could possibly hold, before anything is read, is cheap, and the bound comes from deflate itself.

Since the declared size now counts, reading must confirm that the stream really ends at that size, checksum included. Results must also not depend on how large each fread piece is, which is why the inflater is still asked for output when the entry has no input left to feed it. Tests should pin down several things: the tiny and the stored-less entries are refused, a folder reads empty with fgetc returning -1 and feof set, a good compressed entry reads back intact, and reads in pieces from 1 byte to 1 MB all give the same result.